The preset read test checks that both readers (mdbtools and MdbReader) show exactly the tables and values each ready-made test database describes, but it only covers Jet 4 files. Now that the test-database writer can produce Access 97 files, nothing confirms that those files read back correctly. The test should also cover the Access 97 preset and a large Access 97 database big enough that the used-page map takes its reference form, so that regressions in Jet 3 writing or reading are caught.

Today each PresetCase holds only a preset name and a row count. The test copies the row count into testdb::PresetOptions, describes the preset, writes it, and compares what each reader returns against the description. PresetOptions now has a jet3 flag, so the case needs a matching field that I copy into options the same way. I'll give it a default of false so every existing case stays as it is and only the new ones need to say anything.

The cases I want are the "access97" preset, plus "large" at 20000 rows written as Jet 3. The large case is there for the used-page map, which switches to its reference form past 512 data pages. With Jet 3's 2048-byte pages the threshold is probably 1024, as I'll note in the comment. Since 20000 rows already pushes the Jet 4 file past 512 pages, it very likely pushes the Jet 3 file past 1024. That is worth confirming, though, or the case won't exercise what it claims to.

Two "large" cases with the same row count need to stay distinct in the test output. PrintTo will add ", Access 97" inside the parentheses for Jet 3 cases, and the generated test name will put "_jet3_" between the preset and the reader name. Without that, gtest would get duplicate parameter names and reject the instantiation. The name sanitiser already turns non-alphanumerics into underscores, so the new separator passes through unchanged. Beyond that one copied field, the test body stays the same. I rely on DescribePreset and WritePreset honouring options.jet3, and on the access97 preset's texts fitting Windows-1252.